The media code and its tests are laid out inconsistently. Constructor initialiser lists, wrapped call arguments, pointer spacing, empty braces, include order and trailing-comment alignment vary from file to file, and the soak test matches none of them. The tree should follow one formatting style throughout, so that formatting noise stops cluttering reviews. Behaviour must not change.

In the soak test, the drain output's start wraps the `ClipReader` construction with arguments aligned under the opening parenthesis. The `m_frames.resize` call sits on one line that runs past the line limit the rest of the tree now keeps. The closing `fprintf` in the soak slot also aligns its continuation lines to the parenthesis. Elsewhere the tree is being brought to one style. Long calls break after the opening parenthesis or after an argument, and use a single fixed indent. Continuations indent by a fixed step instead of aligning. Pointers bind to the type, as in `const char*`. Empty braces get a space, as in `Adopt { }`. Includes are sorted. So this file needs the same treatment to match the fake output in the player test, which uses the identical `Adopt {}` and `F_DUPFD_CLOEXEC` call.

Since this is layout only, I keep the trailing "a second at a time" comment and every token as it is. I reflow only the whitespace. Duplicating the descriptor, sizing the buffer at one second of output frames, and the soak's resident-memory report all stay exactly as they are. Nothing new needs a test. The existing suites, including the soak's check that `starts` equals seven times `passes`, should pass unchanged and show that nothing beyond layout moved.